The path file naming the admin folder can be written in place. If writing fails partway, or a link has been put where the file should be, the result is a half-written file or a write somewhere else. The file should be replaced whole or not at all. It should also keep its owner and mode, as the options file does.

At present WritePathFile opens a QSaveFile on PathFilePath() with setDirectWriteFallback(true). When the temporary file beside it cannot be made, Qt then writes straight into the existing file. That fallback is exactly the in-place write I want gone. The code also ignores the result of write(), so a failed write still reaches commit(). I will drop the fallback so the file is always written beside the old one and renamed over it. Before writing, I will call KeepOwnershipAndMode on the save file's handle, the same step the options file gets, so the new file keeps the old one's group and mode. If that step fails, or write() returns a negative count, I will call cancelWriting() and return false, leaving the old file untouched. Otherwise commit() decides the answer.

The trade-off is that a folder that allows no new files now means a refusal rather than a direct write. I think that is right. The callers already treat false as failure, but that still needs a look. For tests, I will add a writepathfile command to fwprobe that sets ApplicationFolder and prints "written" or "refused". The tests should pin down three things: the content is the quoted folder followed by CRLF, the owner and mode survive a rewrite, and a read-only folder yields "refused" while the old file stays as it was.